The app engine keeps its own copy of the file-work outcome (succeeded, failed, cancelled) alongside the progress task's, and it still supports a progress dialog without a Cancel button. Every file operation should offer Cancel and report that one outcome. Opening, recovering and starting a recording should also make a project the open one in a single way, so its dirty state always reaches the window and Save.

Today `runFileWork` takes a `cancellable` flag and returns a protected `WorkOutcome` enum that mirrors `ProgressTask::Outcome`. `ProgressTask` carries a matching `Cancel` option that hides the button. I am making cancellation unconditional. `ProgressTask` then loses the option, its dialog always gets the Cancel text, and `wasCanceled()` alone decides. `runFileWork` drops the flag and returns `ProgressTask::Outcome` directly, so the header includes `progresstask.h` in place of the forward declaration. The existing comment in `run` still covers work that finishes before it sees the cancel: it counts as done, so a completed save is not reported as cancelled. Every caller of `runFileWork`, including the save path, probably needs a look for the removed argument. The test engine's override also has to change signature.

On the project side, `createProject(bool)` builds the project itself and calls `releaseRecording`. Meanwhile `openRecording` and `recoverRecording` repeat the move, the connect to `dirtyStateChanged` and the initial `projectDirtyChanged` by hand. I am replacing it with `adoptProject`, which takes an already-built `unique_ptr`. All three paths then share the wiring. `startRecordingSession` already releases the recording itself after creating the project. A test should check that an opened or recovered project's dirty state reaches the window, and that a cancelled open leaves no project.